The hand-over dialog for adult and young animals shows the price exactly as the record holds it, merely trimmed, while the payment dialog, care contract and contract input now show amounts in their usual display form. Prices therefore look different depending on where they are opened. Once the field holds display text, undoing a hand-over must still move the price into the take-back row in its stored form, not as typed. Also, pressing OK should refuse input that the data files cannot hold faithfully, instead of saving text that comes back altered.

In `AbtierAbDlg::preload` the price field is filled in three branches: from `young.ex3` for a young animal, from `handOver.price` when modifying, and from one of those two, chosen by `AnimalKey::isYoung`, when otherwise a key is set. Each branch only trims the stored string. The other dialogs that show money now pass such values through `MoneyAmount::shown`, so this dialog is the odd one out. I route all three through `MoneyAmount::shown` and keep the young/adult choice of source exactly as it is.

Changing the display has a consequence in `ok_pressed`. In the take-back path the code copies `m_price->text().trimmed()` straight into `price`, because the undone hand-over's price goes into the take-back row as it is. While the field held stored text that was fine. Now it holds display text, so copying it would write the display form into the data. The normal path goes through `checkAmount`, which presumably already produces the stored form, but the take-back path deliberately skips validating this field. That makes sense, since the user is entering the take-back amount, not this one.

For that conversion I use `AmountValidator::stored(*m_price)`, which probably parses the field and gives back the stored form, or nothing if it cannot. I fall back to the trimmed text when it returns nothing. Refusing the take-back would be the wrong reaction here: an old record may hold a price that does not parse, and blocking the take-back over a field the user never touched is worse than carrying that value forward unchanged, as the code does today. Running the field through `checkAmount` with an error message would impose that same refusal, so I avoid it.

I also add a guard at the very top of `ok_pressed` using `StorableText::check(this)`. The payment dialog, the care contract and the appointment dialog gain the same check. I expect it to look over the dialog's text inputs, such as the remark, and refuse when one holds something the storage cannot keep. I put it first so it runs before the missing-data question and before any date or amount check. The user should not be asked about a blank buyer and then turned away over a remark. The include for `StorableText.h` comes with it, as does the one for `MoneyAmount.h`.

Tests should cover several things. Each of the three preload branches should show the `MoneyAmount::shown` form of its source value. A take-back of a hand-over whose price is valid should store the stored form, not the display text. A take-back whose stored price does not parse should carry the trimmed text over unchanged. A remark the check rejects should stop OK before any question is asked and before anything is written.